When the ICMD mailbox's in-band semaphore release fails, the failure is silent and gets lost. One refused release MAD returns an error. The handle then forgets it took the semaphore and lets ending signals through, so icmd_close never tries again and the lock can stay held on the device. The release should be retried a few times, since it carries only this process's key and cannot free anyone else's lock. If it still fails, a single warning line should be printed, and the lock should stay this handle's, with ending signals held, until the close retries the release.

Today inband_release sends one release MAD with mf->icmd.lock_key. If the return code has any bit other than kInbandLockOk set, or the answer carries any nonzero key, it returns ME_ICMD_STATUS_CR_FAIL and leaves lock_key as it was. The caller, icmd_clear_semaphore_com, ignores that outcome: it clears took_semaphore and gives back sem_hold anyway. So a refused release leaves a lock on the device that the handle no longer believes it owns. Signals are already unblocked, and icmd_close, which only releases what took_semaphore says is held, has nothing left to retry. Nothing is printed either.

Retrying is sound here because the release names our key, and only that key frees the lock. Sending it again cannot free another process's lock, so I'll loop kInbandReleaseTries (3) times with a 1 ms zrv_msleep between attempts, matching the other releases. I'm also reconsidering what "failed" means. A nonzero key in the answer does not mean our release failed. If the key shown is someone else's, ours is already gone. So success becomes a clean rc with a returned key different from ours, and only then is lock_key cleared. After the last try fails I call semaphore_warn_unreleased("ICMD semaphore"), keep the key, and return CR_FAIL. icmd_clear_semaphore_com then sets took_semaphore from lock_key != 0 and gives the hold back only when the lock is actually gone.

Tying the hold to ownership affects the non-in-band path too. release_icmd_semaphore currently passes &mf->icmd.sem_hold into semaphore_release_ticket and semaphore_release, so the hold is dropped there even when the result leaves took_semaphore set. I'll pass nullptr instead and give the hold myself only when took_semaphore ends up clear. That makes the rule the same on both paths: the hold lasts exactly as long as the semaphore may still be ours. icmd_close then has to be the point where the hold finally ends. After its own release attempt it clears took_semaphore and gives the hold back unconditionally. Whatever it could not free has already been warned about, and signals must not stay blocked after the handle is closed.

Keeping the hold longer means the take path needs a look as well. In icmd_take_semaphore_com a failed attempt gives the hold back when the semaphore may not be ours, but now it must also keep the hold while took_semaphore is still set from an earlier failed release. The loop also has to notice a pending ending signal: once the hold is given back the signal acts there, and under a hold that continues (an outer one, or this handle's) the wait should end with ME_ICMD_STATUS_SEMAPHORE_TO instead of spinning through kSemAttempts. I'll use HeldWait::Interrupted from held_wait.h for that check, and in semaphore_taken in place of signal_hold_interrupted, consistent with the cmdif and gateway code that is moving to the same helper.

One edge case is a release that keeps failing while ending signals are blocked. The run cannot end until icmd_close. The close gives the hold back even if its own retry fails, so the block does not outlive the handle. Another is a take attempted while an old failed release is pending. The hold stays, and a waiting signal ends the take instead of being let through midway.

A test against the fake in-band adapter should take the semaphore and then make the release MAD return a bad status. If only the first MAD is refused, icmd_clear_semaphore_com returns ME_OK, stderr is empty, the adapter's key is cleared and SIGINT is not blocked. If every MAD is refused, it returns ME_ICMD_STATUS_CR_FAIL, prints exactly "-W- The ICMD semaphore could not be released.\n", the key stays and SIGINT stays blocked. In both cases, after the faults are cleared, mclose frees the key and unblocks the signals.